The layout drawings show where each part sits on a sheet, but not how to cut it out. An operator at the saw has to work out the order of cuts alone. When the "show cuts" display switch is on, each sheet drawing should show the cut lines and number them in the order they are made. The header line of every layout, on screen and on paper, should also carry a short summary of the cuts. Layouts whose cut order cannot be worked out should draw no cut lines and no numbers.

Today DrawLayout and DrawSheet take only the two least remnant sizes, binW and binL. DrawSheet uses them for one test: it writes sizes along the edges of a leftover only when rc.Length > binL and rc.Width > binW. A sequence of cuts needs more of the run parameters than that, at least the blade width and the edge margins. So I am replacing the two ints with the whole TD2RPrm everywhere. The header in DrawLayout needs prm as well, for the cuts summary. Adding more loose parameters would make an already long signature longer, and the next feature would need another one.

The cut sequence comes from DeriveCutSequence(g, prm). I build it only when sw.ShowCut == 1, so drawings without the switch cost nothing extra. The header calls CutsText(g, prm) either way, and TLayoutDocument::Title uses the same helper, so the screen and the paper say the same thing. If a layout cannot be derived, seq.Derived is false, and then nothing is drawn. The same goes for an empty cut list.

Each cut is a dashed red line across the piece it divides. The line runs from c.From to c.To along the piece and sits in the middle of the kerf, at c.At + Kerf/2. A trim's kerf can reach past the sheet, so I clamp that position to the piece's own span. Red is used nowhere else in the drawing, so the lines stand out from the black outlines and the hatching. It also lets a test count reddish pixels reliably. The pen width follows pixelsPerMm / 5, with at least one pixel.

Placing the numbers matters more than drawing the lines. Part labels sit in a part's centre and sizes sit in the middle of its edges. So I put each cut's number near the end where the cut starts, just far enough in to fit its box. That is half the box width (or height, for a vertical cut) plus 3 pixels, but never past the line's midpoint. Trims, at level 0, are the exception: they all start at corners and their numbers would pile up there, so they get numbered at their middle. Each number sits on a small white-filled box so it can be read over the dashes. The font is bold and follows textZoom. When it becomes too small to read, I raise it to a pixel size just above LeastPixels. Boxes that fall wholly outside the painted device are skipped. That keeps extreme scales cheap, such as the 0.0001 timing case already in the tests.

The signature change reaches every caller. LayoutPicture now passes prm for both its probe pass and its real pass. TLayoutDocument::Paint passes it to DrawSheet and to Title. The existing tests wrap the old two ints in a small helper that fills in a TD2RPrm. I need to check that no other caller still uses the old order.

The tests should check three cases with a red-pixel count. With ShowCut on and a layout that can be derived, red appears inside the sheet. With the switch off, there is none. With a layout whose cuts cannot be derived, there is none even when the switch is on. The existing tests on edge sizes and header position must still pass with the same remnant sizes, now passed inside the struct.